When the editor host runs in control mode, its JSON reply lines go to standard output. Anything else that writes to standard output ends up interleaved with those lines and breaks the reader's parsing. That includes the loaded plug-in (printf, std::cout, a library's log messages) and the browser process the host starts. Control mode should give the JSON replies standard output to themselves from before the module is loaded. All other output should go to standard error. If the host cannot arrange that separation, it should refuse to start with a clear message instead of producing corrupted output.

Today RunEditor builds an EditorRun with the `out` stream it was handed, which is normally std::cout on descriptor 1. In control mode that stream carries the JSON lines the reader consumes. Descriptor 1 is shared with everything else in the process and with the children it spawns. A plug-in that prints a debug line, or the Chromium engine we start for web views writing its own messages, therefore lands in the middle of the protocol. Wrapping std::cout alone would not help, because printf, raw write(1, …) calls and child processes never go through it.

The fix has to happen at the descriptor level. I will first flush both std::cout and stdio so nothing buffered leaks later. Then I duplicate descriptor 1 to a private descriptor (at least 3) and dup2 standard error onto descriptor 1. From then on anything that targets "stdout" actually goes to stderr, and only the host holds the real output. I use F_DUPFD_CLOEXEC so the browser and other spawned processes don't inherit the private descriptor. Otherwise a lingering child would keep the pipe open and the reader would never see EOF when the host exits. If either the dup or the dup2 fails, the channel reports not-ok, and RunEditor prints "no control channel: standard output cannot be kept apart" to err and returns 1. Carrying on would silently reintroduce the corruption.

For writing I add a small streambuf subclass, so EditorRun keeps taking a std::ostream and needs no changes. It buffers characters in a string and writes them to the saved descriptor only on sync. A reply line therefore goes out in as few write calls as possible, rather than character by character where it could interleave badly. The write loop retries on EINTR, stops on zero or an error, and returns -1 from sync if anything was left unwritten. The destructor syncs once more and closes the descriptor. This must be set up right after the locale is set, before the engine settings and the module load, so that plug-in static initialisers are already redirected. `channel` and `channelStream` are declared before `run` and so outlive it, because the EditorRun constructed later holds a reference to the reply stream.

I rely on EditorRun flushing at the end of each reply, whether through std::endl, flush, or similar. Otherwise lines would only appear at destruction. That needs a check in EditorRun's writing code. Outside control mode nothing changes: `out` is used directly and descriptor 1 is left alone.

A test should run the host in control mode against a plug-in that prints to stdout through several routes. It should then assert that every line on standard output parses as JSON and that the stray text appears on stderr. It should also check that the reader gets EOF once the host exits even while a spawned child is still alive.